A UI script's CropImage block writes its output script and cut images wherever its names point. An absolute Output path, or a name that climbs with "..", lets a script overwrite files anywhere. It should write only below the folder of the script that asks. A name that would leave that folder should be refused, with a log line, and nothing written. Separately, one object line can ask for thousands of objects, more than a frame can draw at an interactive rate. Such a row should be refused whole, like the other limit cases, and what follows it should still load.

Today nqUIMgr::CropImage takes the word after Output and hands it straight to fopen. Nothing checks it, and it resolves against the working directory rather than the script's folder. So "Output /somewhere/abs.ui" or "Output ../up.ui" writes outside the script's tree. The cut image files are probably named from the Name word, so a Name like "..\Up" carries the same problem into the image writes. The part of CropImage that builds those names still needs a look when I change it.

I plan one helper that vets a name and builds the target path. A name is refused if it is empty or starts with '/' or '\'. It is also refused if any component, split on either separator, is exactly "..". Splitting on both separators matters because scripts may be written on Windows, so "..\Up" has to count as climbing even here. Anything else gets the script's folder prefixed: the part of reader.m_path up to the last '/', falling back to reader.Name(). A script not read from a file has no folder, so the prefix is empty and the working directory stays the base. I could canonicalise with realpath and compare prefixes, but the targets do not exist yet and symlinks complicate it. Rejecting ".." components outright is simpler and easy to state in the log line. A refused Output leaves any open output as it was and does not set nqParseError; it only logs an error containing "refused".

For the tests, the existing crop test does a bare chdir into a mkdtemp folder. An ASSERT failure after that returns early, leaving the process in the temp folder and the folder on disk. I'll move setup and teardown into a small struct whose destructor changes back and runs rm -rf, guarded by an ok flag. Both crop tests then share it. The new test also needs mkdir, hence sys/stat.h.

The new test writes "s/crop.ui" with an absolute Output, "../up.ui", "a/../../up2.ui", a Name of "..\Up" with an image, then a legitimate Output walk.ui with Name Walk. It should see exactly four "refused" log lines. None of abs.ui, up.ui, up2.ui, the "..\Up" image in either folder, or a top-level walk.ui may exist. "s/walk.ui" and "s/Walk.walk1.png" must exist, which pins that outputs land beside the script. The source image stays in the working directory, and the crop still finds it there.

The object limit is the other thread. A benchmark of 1,000 and 4,000 drawn buttons gives a per-object frame cost, and nqUIMgr::MAX_OBJECTS is meant to be set from that figure. I add a limits case with "Object[5000] Button" named Many, followed by a Panel named After. The expectation is that After loads, Many[0] does not, and the last field of the case is 1, like the other limit cases. This probably needs MAX_OBJECTS lowered so that 5000 exceeds it. The whole-block refusal path the other limit cases already exercise should then cover it without new code.

Edge cases worth keeping in mind: a name like "a/../../up2.ui" that only climbs out partway through, a name ending in a separator, and names with a single dot or dots inside a word such as "x..y". Those last two must still be allowed, since only a component that is exactly ".." is refused.